The test replay builder writes each player's faction value but nothing after it. In real replays that value is the length of the faction's name, and the name itself follows. Synthetic replays therefore don't match the real layout, and any parser reading the name would misread everything after it. The builder should emit a realistic faction name of the right length.

Today PlayerChunks writes the player's name, then kind, a zero, the faction as a 32-bit value, and then 16 zero bytes. The faction field is really the length of a faction name string that comes right after it. Because no name is written, the builder produces player chunks that are shorter than real ones. The trailing padding and any DATAPBGA upgrades chunk sit at the wrong offsets for a parser that consumes the name. The fix is to append exactly player.faction bytes of name text after the value and keep everything else in place.

I'll put the mapping in a small helper in the anonymous namespace. The known lengths map to real names: 4 axis, 6 allies, 17 axis_panzer_elite, 19 allies_commonwealth. Any other length, such as 21 or 20 from the PlayerSpec comment, gets filler 'x' characters of that length so the byte count stays right. I'll also update the PlayerSpec comment to say what the value means. Tests should pin down that the name bytes follow the faction field, that the padding and upgrades chunk come after them, and that the parser probably needs a look to check it skips or reads the name correctly.